The container-safety tests check that a failed decode of a tar inside a compressed file leaves nothing behind in the swap directory, but only for gzip. There the damaged byte is the size in the gzip tail. Bzip2-compressed tars go through the same swap-backed decoding path and could leave a stray swap file on failure without any test noticing. I want the same guarantee checked for a bzip2 tar whose stream end is damaged, so that both formats are covered. Each case should show up by a readable name in the test output.

Today the test AFailedDecodeOfATarLeavesNoSwapFile builds a 12 MiB random file, which is more than the 8 MiB the swap-backed stream keeps in memory. It packs the file with tar -czf, flips a bit two bytes from the end (the size field in the gzip tail) and sets a swap directory on a TAbUnZipper with tar auto-handling on. It then expects SetFileName to throw EAbGzipBadFileSize and the swap directory to be empty. All of this is tied to gzip, so the bzip2 path, which probably uses the same swap-backed stream, is never checked.

Copying the test for bzip2 would duplicate nearly every line, so I'll turn it into a value-parameterized test. A small case struct holds a label, the tar compression option (-z or -j), the archive suffix, and which byte to flip counted from the end. SwapFile is a TestWithParam over it. INSTANTIATE_TEST_SUITE_P names each instance by its label, and a PrintTo overload prints just the label, so failures read as "gzip_size" or "bzip2_stream_crc" rather than raw struct bytes. The tool check now also needs bzip2 so the test skips cleanly where bzip2 is missing.

The harder question is what exception to expect. gzip gives EAbGzipBadFileSize, but I can't rely on bzip2 corruption raising any one specific type, and which type it is doesn't matter for this test. The point is that the open fails and cleanup happens. So I'll expect the base Exception for both cases, which is probably the common base of these errors. That should still be checked against the exception hierarchy. For bzip2 I flip the byte three from the end, which lands in the stream-end trailer (the combined CRC and padding). That should make decoding fail only once all the data has been read, so the swap file already exists. Flipping a byte early could fail before any swap file is made and prove nothing. Three from the end avoids the last byte, which may be mostly padding bits.

The test must still pin two things for each format: the open throws, and the swap directory is empty afterwards. It keeps the file over 8 MiB so that a swap file is really created before the failure.